A player's place fields (his formation slot, home cell, line, forward and deep cells) are kept as an unnamed array read by index. Code has to know which index means what, and the formation board cannot reach this data by meaning. The bench-substitution test also checks only the first entry, so a field that fails to move with its place would go unnoticed. I want these fields to have names, and the test to confirm that in a bench substitution the incoming player takes every field of the place he fills.

Today swapMatchPlayers exchanges placeFields[0] and [1], then role, then a loop over further indices up to kPlaceFields - 1, then outOfPlay. Afterwards it copies placeFields[0] from y to x, so the outgoing player keeps the formation slot he left. The BenchSubstitutionBringsThePlayerOn test only sets placeFields[0] to 7 and 9 and checks that both players end with 7. Nothing pins down the home cell, line or forward and deep cells. An index mix-up in that loop would pass.

I am giving the fields names: formationSlot, homeCellX, homeCellY, linePosition, forwardCellX and deepCellX. The swap then exchanges each one explicitly, alongside role, and the final copy becomes x->formationSlot = y->formationSlot. In the test I give place 3 and bench place 14 distinct values for every field, role included, so a missing or crossed exchange shows up. Place 3 gets slot 7, home cell (-4, 0), line 2, forward 1, deep -6 and role 2. Place 14 gets slot 9, (8, 5), line 1, 11, 3 and role 3.

The expected values follow from the swap. The incoming player ends with all of place 3's fields: 7, -4, 0, 2, 1, -6, 2. The outgoing player ends with the bench place's fields, except his formation slot, which the copy sets back to 7: 7, 8, 5, 1, 11, 3, 3. That edge is the one most worth pinning down. I compare each player's fields as a single std::vector<jint>, with a message, so a failure prints every field at once. That needs the <vector> include.

The interim formation-board services can then read formationSlot and the home cell by name. The home-screen reset test that sets and checks placeRole has to use role instead. I still need to check every other user of placeFields in the project.